The failure odds table and the shot-log analysis disagree on how likely a shot is to crack or explode. The odds table counts the plugin's actual rolls, k × 2^-24, against the plugin's outcome rule. The log analysis uses a separate approximation that clamps the chances and treats NaN as 0. Near boundaries the two can drift apart, so expected failures in the log reports don't quite match the odds table. Both should give the same answer, taken from the plugin's own rule.

Right now `odds_cell` carries a file-local `first_roll_where`. It binary-searches the 2^24 rolls, each `roll_of(k)` being `k * unit_factor`, for the first roll that isn't a crack and the first that isn't any failure. It divides those counts by `roll_values` and takes the explosion probability as the difference. The search is only valid because of the stated assumption that once the test holds it keeps holding for every larger k. The log side has `expected_crack` and `expected_explosion`. They restate the rule by hand: no crack unless `effective_degradation <= crack_degradation_limit`, and explosion is `min(1, explosion) - crack` floored at 0. Float rounding of the roll, and anything else `shot_outcome` does that this paraphrase misses, can make the two differ.

I'll move the roll counting into a shared header, `shared/outcome_probability.h`, as one function returning crack and explosion together. `odds_cell` will call it with its `ShotChances` and degradation. The log side will build a `ShotChances` from the row's crack chance, explosion chance and crack limit, and replace the two functions with a single `expected_outcomes` that `counts_of` uses. A shared closed form would be simpler, but it is exactly what drifts, so I'm keeping the enumeration over real rolls. NaN chances now go through `shot_outcome` instead of being read as 0, and NaN limits instead of ruling out a crack. I still need to check that the result matches the old behaviour and that the test stays monotone. Tests should pin the odds-table values, show that log expectations equal the table for the same inputs, and cover degradation exactly at the limit, chances outside [0, 1], and NaN.